Running tests in a separate process is moving to a thread of its own so that the window stays live. While such a run holds the test registry, the window still reaches into it on the user's behalf. Double-clicking a test or failure opens its source, and dropping a file opens a new test library. Both can race with the run. The failure list also reads records the run is changing. The window should keep out of the registry until the run ends, and the failure list should still show each test's results so far.

Right now ContextForViews hands the views OpenSourceOfTestFunction and OpenSourceOfFailure directly. OnDropFiles opens a dropped library whenever NvkIsRunning() is zero. That was fine while a separate run kept the window's thread inside a message-pumping wait. Now the run goes on on its own thread, and NvkIsRunning() probably does not cover that case. So the guards need to consult SeparateRunInProgress too. I wrap the two open callbacks in capture-free lambdas, because ViewContext holds plain function pointers. The lambdas simply do nothing while a separate run goes on. Opening a source reads the failure or test function record, and that is the run's to change. I also add the check to the drop handler, ahead of the NvkIsRunning test.

The views need more than a lock-out. ViewContext gains registryHeldByRun and outcomeInRun, and I fill them with SeparateRunInProgress and OutcomeInSeparateRun. That lets FailureListRefill show outcomes gathered from the run's events instead of walking live failure records. The run's thread reaches the window by sending and posting messages, for the cross-thread call and for the run's end. So MainDialogProcedure has to offer every message to HandleRunMessage before the views see it. A test should cover three things: a double-click during a separate run opens nothing, a dropped file is ignored, and the failure list shows recorded outcomes. Once the run ends, opening sources should work again.